The plugin editor has no shared options menu that covers presets, Live sets and MIDI mappings. Each product has to wire those commands up on its own. The base editor should offer one menu, built when the editor is created, with sections for what the product actually supports. Preset commands should be there unless a product turns them off. Live set and MIDI mapping commands should appear only when the processor has those features switched on. Choosing an item after the editor has gone must do nothing. The goal is to keep products consistent and stop duplicated menu code.

At the moment the base editor's constructor sets up the popup-menu look and feel and the GUI size combo box. There is no menu for the framework's preset, Live set and MIDI mapping commands. The processor already exposes `liveSetsEnabled` and `midiMappingsEnabled`, so the editor can tell which features a product uses. What is missing is one place that turns those flags into menu entries.

I plan to give the editor an owned `optionsMenu` that uses the same `popupMenuLookAndFeel` as the combo box, and to fill it from the constructor through `rebuildOptionsMenu`. That function clears the menu and then adds sections: presets when `showPresetOptions` is true, Live when `liveSetsEnabled` is set, and MIDI when `midiMappingsEnabled` is set. The header declares the rebuild and per-section functions as public. A product that changes `showPresetOptions`, or wants extra items, can call them again, and because the menu is cleared first, a second call does not duplicate entries. I am keeping each section in its own function, "Presets", "Live" and "MIDI" each with a section header, so subclasses can reuse one without the others.

The commands themselves do not belong in the editor. They live in a `QVROptionsMenuActions` member that is built from the processor and the framework `presetMenu`. Its dialogs and file choosers then close with the editor. Each item is a `juce::PopupMenu::Item` with an `action` lambda. The lambda holds a `SafePointer` to the editor and a pointer-to-member on the actions object, and only runs the member if the editor still exists. This matters because an async menu result can arrive after the editor has been destroyed. I could have used item IDs with a switch in one result callback, but per-item actions keep the sections independent. So every item gets `itemID` -1 and relies on its action. A small private `addOptionItem` helper keeps that wrapping in one spot.

Members are built in declaration order. `presetMenu` depends on `processorBase`, and `optionsActions` depends on both `processorBase` and `presetMenu`, so all three have to stay declared in that order in the header. The menu is created in the constructor body, after the members exist. The editor header also needs the includes for `PresetMenuComponent` and `QVROptionsMenuActions`. Something still has to show the menu from a button; that probably goes in the products or a later step, and it needs a look.

Tests should cover four things. The menu holds exactly the expected sections for each combination of `showPresetOptions`, `liveSetsEnabled` and `midiMappingsEnabled`. Rebuilding does not duplicate items. Each item calls the matching action. Triggering an item's action after the editor has been deleted is a no-op and does not crash.